The plot command in vantorel-cli carries its own complete handling of the words every drawing command shares: the input file, -o/--output, --size, --step, --previous and --help. It also carries the whole draw-to-file sequence: check the output extension, open the document, check the step, write the PNG or SVG. Another drawing command needs exactly the same words and the same steps. Copying all of this would let the messages and checks drift apart between commands. The shared part should be done once, so that every drawing command reads its arguments and reports problems the same way. The plot command's own behaviour and messages must stay as they are.

Today RunPlotCommand relies on a file-local ParseArgs that walks the arguments. It fills a PlotOptions holding input, output, size (defaulting to ResponsePlot's default width and height), step, previous, returnLoss, gamma, log and help. After the loop it checks that --rl and --gamma are not both given, that --log goes only with the SWR, and that there is an input and an output. RunPlotCommand then checks the extension with PictureFormatOf and opens the document with OpenCliDocument on std::cin. It checks that the step is not past ElementCount(), then configures a ResponsePlot and calls WritePicture. Apart from the ResponsePlot setup and the three flags, none of this is about plotting.

The picture-writing source already holds WritePicture, so I will put the shared pieces beside it. PictureArgs holds the common fields. ParsePictureArgs takes a callback for words the shared parser does not know, and DrawPictureFile takes a draw callback that receives the Painter, the opened Document and the resolved step. I prefer the callback over a command-specific options struct, or a parser that returns leftover words. With the callback the plot flags are recognised inside the same loop, in the same position relative to the "unknown option" and positional checks. So an unknown word still gets the same error, and --rl is never mistaken for an input file. PlotOptions shrinks to returnLoss, gamma and log, with a Read method that sets the matching flag and reports whether it knew the word.

Ordering of the checks needs care. The shared parser returns nothing when --help is seen and otherwise stops on a missing input or output. The plot-only checks in Problem() must run only when parsing succeeded and help was not asked for. This matches the old flow: with --help everything else was skipped, and the --rl/--gamma conflict was reported before the missing-input complaint. That last ordering changes slightly. If both --rl and --gamma are given without an input, the user now hears about the missing input first. That is still a usage error with the same exit code, so I accept it.

The default picture size belongs to the command, not to PictureArgs, so RunPlotCommand sets o.size from ResponsePlot::kDefaultWidth and kDefaultHeight before parsing. That way --size still overrides it. DrawPictureFile takes the command name as a string_view so its error lines still begin with "vantorel-cli plot". The exit codes kExitUsage and kExitUnreadable stay where they were used before. The plot file then no longer needs iostream, because std::cin moves into the shared code. The shared source gains iostream and the document header, and the header gains forward declarations and its includes. Anything else that used plot_command's local parser probably does not exist, but the other drawing command should be switched over to the shared pieces as well.

Inside the draw lambda, o.previous still comes from the shared args, while log and the quantity choice come from plotOptions. The quantity choice is unchanged: return loss if --rl, gamma if --gamma, SWR otherwise.

Tests should pin down that the plot command's messages and exit codes are unchanged. That covers an unknown option, more than one input, --rl with --gamma, --log with --rl, a bad --size, a step beyond the last, a wrong extension, and --help printing the usage. The default size should still come from ResponsePlot. Pixel-count helpers such as CountPixels, Red and Blue are worth moving into a shared test support header, so that tests for both drawing commands can check their output images the same way.